The window helpers can move and resize a window and report its client area. They cannot tell where a window sits on screen, and they cannot tell how much usable space each monitor has once the taskbar is taken out. Without both, code cannot keep a window fully on a visible screen, for example when restoring a saved position. Expose both in the same {top, left, bottom, right} form the existing helpers use.

The header currently offers SETWINDOWPOS, which takes rows before columns, and GETCLIENTRECT, which returns {top, left, bottom, right} and all zeros when there is no window. Client coordinates are relative to the window itself. They cannot say where the window is on the desktop, and nothing here describes the monitors. A caller trying to place a window sensibly has neither input. I am adding two declarations. One returns a window's outer rectangle in screen pixels. The other returns a vector with the work area of every monitor, in the same order and with the same right and bottom edges excluded, which is how Win32 RECT behaves. I am not returning only the primary monitor, because multi-monitor layouts and negative coordinates are exactly where windows get lost.

In the implementation, the per-monitor callback gets the work rectangle from GetMonitorInfoA and skips any monitor where that call fails. It always continues the enumeration, so the vector may be empty. GETWINDOWRECT matches GETCLIENTRECT by returning all zeros for a null handle or a failed call. The header needs <vector>. Tests should pin down the zero result for nullptr. They should also check that every work area has top < bottom and left < right, and that the vector is non-empty on a normal desktop.